Under a dark desktop theme, the top bar of the main window is still painted as a bright designed white, and the "Morvena" title keeps its design colour. This clashes with the rest of the window. Backgrounds and coloured text should follow a dark palette instead. The same applies to the other dialogs that paint their own colours.

Today buildTopBar turns designColour::white into the top bar's Window colour through windowsColour, and it sets the title label's text to windowsColour(designColour::makerBlue). That one mapping serves both purposes. It cannot know whether a colour is something painted behind content or something drawn as text. In a dark palette those two need opposite treatment: a light surface should go dark, and dark text should go light. So I am splitting the use into surfaceColour for anything set as Window, Base or Button, and textColour for anything passed to setTextColour. I will not add a special case for dark mode here. The same split has to go into UsersDialog's light-blue background, the setBackground helper, and IpStatusPage's status word. The exact mapping each function applies lives where they are defined and still needs a look there.

The test should walk every window and tab under a simulated dark palette. It should report any visible auto-filled widget whose background still has lightness at or above 128. It should also report the window itself if its background is that light. The top bar here must no longer appear in that list. The light-palette run should stay unchanged.